Loading a store's catalogue allocates too much per element. The run of child elements is copied into a fresh vector each time. Reading the texts of named children builds a new list for every item, even though a load reads many items and recipes. Reading these should reuse storage across elements, so that large store loads stay fast, and the current results must not change.

Today XmlFields::run asks XmlHelper::getChildRun for a std::vector of nodes. That function walks from the first child so named, passes over non-element nodes and stops at the first element with another name. XmlFields::texts collects the text of every child so named, in document order, into a vector it creates on each call. The catalogue reader calls both once per item and per recipe, so each element costs several allocations. I'll make run return an XmlRun view over element_ and name, defined inline in the header, and drop the out-of-line version. getChildRun becomes a copy of that view, so the two cannot disagree about where a run ends. runTexts still iterates run(name), so it keeps working unchanged.

For texts I'll add an overload that fills a caller's vector. It must clear the vector first, since the comment says it replaces what the vector held. The old by-value texts becomes a thin wrapper around it. The catalogue reader can then keep one list per load, reused across items. Tests should check that a reused vector holds no stale ids, that elements without text give nothing, and that run stops at an element of another name but not at text or comments.